Two faults in the text box need fixing. Shift+Enter and Ctrl+Enter should break the line as plain Enter does, as a Windows text box would. Today Qt either inserts a line separator, a character Windows-1251 cannot hold, or inserts nothing. Also, when a long line ends in a glyph such as «ж», whose ink reaches past its advance, the horizontal scroll range comes out too narrow, so that ink can be cut off.

The box passes every key to QPlainTextEdit. With Shift or Ctrl held, Enter then inserts U+2028, which the text's encoding has no room for, or it inserts nothing. I will override keyPressEvent and, when Shift or Ctrl is held, forward a copy of the Enter event with those two modifiers cleared. Other modifiers, such as the keypad flag, stay set, and the copy's accepted state goes back onto the original event. Pasting U+2028 is a separate path and should still insert it. A locked box must still refuse the key.

For the width, growBy records x_ as widest_, but Qt counts the last glyph's negative right bearing into a line's width. So I will add an overhang to widest_, taken from rightBearing. If the last character is an attached mark, the overhang comes from the glyph before it. It applies only to a character that forms a glyph of its own: not a tab, not a surrogate, and fitting Alone. kerningBefore already checks this, so that check becomes a shared helper. Tests should cover Enter with Shift and Ctrl, the keypad Enter, a pasted separator, and a long line swapped to end in «ж».